When the tracker runs on the shared Redis store, the members gauge never reports anything. The Redis store gives no counts at all. Operators running a fleet want the members gauge to show how many members the whole fleet holds. It should read the same from every instance. Redis keeps no count of swarms, so no swarm figure should be reported for it.

Right now RedisSwarmStore inherits the default CountAll from ISwarmStore, and that default returns nullopt. So main never sets the members or swarms gauges when the store is Redis. The interface comment says counts are nullopt where counting would cost a round trip. I don't want a separate ZCARD on every tick. ForgetSilent already talks to Redis periodically, so I can pipeline a ZCARD of kestra:tracker:seen right after the forget script, read its reply, and cache the result in a members_ optional. CountAll then returns that cached value, or nullopt until the first successful read. The figure lags by up to one tick, which is fine for a gauge.

Swarms aren't counted in Redis. Counts::swarms therefore has to become optional, and main should set the swarms gauge only when it is present. Other stores that fill Counts probably still compile, but they need a look. The fleet test should pin down that every instance's kestra_tracker_members gauge eventually equals the total number of logged-in clients.